The string and pattern code still carries helpers that nothing in production calls any more, including ExpandEscapes and FormatPatternPiece. Their tests and fuzz harness calls keep them alive and make every later refactor drag them along. I want these dead routines gone. The property test that compares the pattern walker against "expand escapes, then replace tokens in one pass" must keep working without them, and it must still check exactly the same escape rules.

The property test WalkAgreesWithEscapesThenOnePassReplacementOfTheTable builds random sections and checks that WalkSection matches ReplacedByTable(ExpandEscapes(section), tableSize). That oracle depends on ExpandEscapes, which I am retiring from the string unit. The escape rules are covered there by an EscapeAt test instead. Separately, the TreatsQuotesAsOrdinaryCharacters test only exercises FormatPatternPiece, which is going away, so that test goes with it.

I want a small local reference that expands escapes in one left-to-right pass, inside the test's anonymous namespace. I could build it on EscapeAt. WalkSection probably relies on similar logic, though, so a separate plain loop keeps the oracle independent of the code under test. The rules it has to reproduce are these: a backslash followed by r, n or t in either case gives CR, LF or tab. A doubled backslash gives one backslash, and a backslash followed by 0 gives NUL. Any other backslash stays literal, and the character after it is looked at again on the next step. A trailing backslash stays as it is.

I plan to look the character up in a table of escape letters whose index maps into a parallel table of results. A u"" literal cannot usefully hold an embedded NUL, so the '0' entry sits past the end of the result table and maps to u'\0' by a size check. Both cases of each letter map to the same control character. The edge cases match the old ExpandEscapes tests: three backslashes give two, "\\\\t" gives a backslash then a literal t, and an escape is recognised only when a following character exists. The fuzz harness also has to stop calling ExpandEscapes.